Two benchmark files each carry their own copy of the memory-bandwidth baseline. That baseline is a plain per-pixel copy pass and a memcpy over the picture. Each file also has its own best-of-several timing of both, and its own hand-timed loop that reports the x_pass and x_memcpy ratios and items processed. The copies have already started to drift: one has comments and a separate reporting helper, the other does not. I want a single shared definition of this floor that both suites use, so the ratios they report are computed the same way and can be compared.

Today this file defines pruchod (a row-by-row pixel copy followed by ClobberMemory) and kopie (one memcpy of pocetPixelu() colours). It also has a template nejlepsiCas that warms up once and then keeps the minimum of 7 steady_clock runs, plus casPruchodu and casKopie caching those times in statics. mer times each iteration by hand with steady_clock and divides the per-picture time by both baselines to fill x_pass and x_memcpy, and it sets items processed to iterations times strana squared. The sibling benchmark file has the same code, split slightly differently through vykazPomer. Keeping two copies is the problem. A fix to one, such as a different repeat count or clock, silently leaves the other suite measuring against a different floor.

My plan is to move all of this into a shared header, memory_floor.h, in a bench namespace. Podlaha owns the baseline timings for a given picture, and its mer method runs the timed loop and sets the counters. Each file keeps a function-local static Podlaha built from obrazek(), which keeps the lazy, once-per-process measurement that the old statics gave. The local mer becomes a one-line forward, so the benchmark bodies stay as they are. I keep pruchod and kopie available under their old names through using-declarations, because the plain-pass and memcpy benchmarks probably still call them directly. I'd rather not pull benchmark registration into the header as well. The files build their pictures differently, so only the floor itself is shared.

The header has to give the same results as before. That means the same warm-up, the minimum over the same number of runs, the same steady_clock timing of each iteration, the same counter names, and items processed per pixel. The target bitmap has to match the picture's dimensions rather than a global strana. A check worth keeping is that the PlainPass benchmark reports an x_pass close to 1 in both suites.